Folding titles and names for predicate comparison is slow. Every fold runs full Unicode case folding and decomposition even for plain ASCII text, and rule updates fold every title in a store. ASCII input should take a cheap path that gives exactly the same results, and tests should pin that behaviour down.

Today TDWPredicateOperators::fold copies the text, runs foldCase when CaseInsensitive is set, and when DiacriticInsensitive is set it NFD-normalizes, converts to UCS-4 and rebuilds the string one code point at a time through a temporary QString. Most titles are plain ASCII. For those, case folding only lowers A–Z and there is no mark to strip. I plan to check with std::all_of whether every unit is below 0x80. If so, I return the text unchanged unless case is ignored, and otherwise lower only A–Z. Non-ASCII text keeps the existing path, though I make the diacritic loop reserve space and append QChar::fromUcs4 directly.

The tests need ASCII cases with punctuation right next to the letter range: '@' sits just before 'A', '[' just after 'Z', and '{' just after 'z'. These show that only A–Z change. They should cover each option alone and combined (3), plus the empty string.